The Diagnostics chart's right-click menu and its reading recorder are tied to the whole main window. They reach into the window's generated UI, its series and its strip chart, and the recorder is set up by the window. The Diagnostics page should own its chart, its recorder and the menu. That way the menu depends only on what it actually uses.

Today install_chart_tools(Form1&) creates Form1::readingRecorder and a ChartMenu parented to form.ui->chart1. The menu reads form.seriesTPS1/seriesTPS2, calls form.stripChart->flush() only when stripChart is set, and asks desktop_shell(form) for the save dialog, passing &_form as its parent. So chart_menu has to include form1.h and ui_form1.h. The Diagnostics code is also still written as Form1 member functions. I am moving that code into a DiagnosticsPage that owns the chart view, the series, the strip chart and the recorder. The menu then should take what it needs directly: the page, the window used as the dialog parent, the DesktopShell, and a weak_ptr to the recorder.

I am keeping the weak_ptr instead of a reference. popup() already locks it and does nothing once the recorder is gone, and the menu is owned by the chart view, so it may outlive the page's shared recorder. The page builds the strip chart before installing the menu, so flush() no longer needs a null check. ReadingRecorder also has to take the chart view, window and shell instead of Form1. Tests should construct the page with a fake shell and check three things: the menu offers "Record Readings to CSV..." or "Stop Recording" depending on the recorder's state; the dialog is parented to the given window; and an export flushes pending points first.